The C++ sources of the XPS page and brush renderer are formatted inconsistently. Wrapped parameter lists and expressions are aligned under the opening bracket in some places and not in others. Tiny functions sit on one line, and trailing comments are padded into columns. Every rename or added parameter then re-indents neighbouring lines, which buries real edits in review noise. The files should follow one continuation-indent style that a formatter can check and keep steady. The work must be purely cosmetic: no declaration, expression or behaviour may change.

The brush file wraps long signatures such as DrawBrush, DrawImageBrush, DrawVisualBrush, DrawTileBrush, DrawTileContent, DrawBrushContent and DrawVisual by aligning the continuation under the opening parenthesis. The header that declares them does the same, and so do the render-state sources for RunPageElement, RenderPath, RenderCanvas and the XPSRenderState constructor. Translate, Scale and XPSImageDecodeCount are one-liners. Trailing comments on the members of XPSTileContent and the limit fields of XPSRenderState are padded with runs of spaces so they line up. The layout is fragile: renaming a function or lengthening a type moves every aligned line below it.

I want one rule the formatter can enforce. Wrapped arguments and parameters get a fixed four-space continuation indent instead of bracket alignment. Function bodies always go on their own lines, even trivial ones. A trailing comment gets a single space before it, with no column alignment. Constructor initializer lists put one member per line when they wrap, and an empty constructor body collapses to {}. The project's formatter configuration probably needs adjusting to match. The settings and the formatted sources should change together so the next formatting run is a no-op.

I considered keeping bracket alignment and only fixing the lines that stray from it. That leaves the churn problem in place, because each signature edit still shifts its continuation lines. A fixed indent makes a wrapped line depend only on its own nesting, so diffs stay local. That is why the whole set of renderer files gets reformatted in one pass rather than piecemeal.

The one spot that needs care is the `fits` condition in DrawTileBrush. It is the only expression, not a signature, that gets rewrapped. It must still read: mode equals XTileNone, or (vb.x1 and vb.y1 are both zero and either the height check or the width check is within kFitTolerance). After rewrapping, the two tolerance comparisons share one line inside the same parentheses, and I will confirm the grouping is untouched. The CreateXPSImage call in AcquireBrushImage only changes its continuation indent, so it still passes imagesBlueFirst when a document exists. The initializer list of XPSRenderState keeps its order: archive, fontCache, fontContext, partArchive, locks, document, linkTargetCursor. The order is unchanged, so no member-order warning appears.

Declarations and definitions must change in step, so the header for the brush functions and the render-state header are reformatted alongside their sources. Only whitespace changes in each, so the signatures still match exactly. Other sources in the project probably have the same inconsistency. Whether they are reformatted in the same pass or later still needs a look, but the configuration should be right before anything else is run through it.

No behaviour changes, so no new test is needed. What matters is that the project builds cleanly and the existing rendering tests pass unchanged. Those include whatever reads XPSImageDecodeCount, workBudget and remoteLoads. A formatting check over these files should report no differences, which guards the style from drifting back. Tests for tile fitting near kFitTolerance are worth rerunning to confirm the rewrapped condition behaves as before.